The render benchmark's time-based iteration counts make callgrind instruction counts vary between runs, so they can't be compared. I want a render case that always processes exactly the same amount of audio, for stable instruction counts. I also want the rate sweep to include a high sample rate rather than two nearly identical ones.

Right now renderArguments crosses rate 44100 and 48000 with which 0/1 and block 32/512. Google Benchmark picks iteration counts from measured CPU time. Under callgrind everything runs far slower, so the iteration count, and with it the total instruction count, is effectively arbitrary and can't be compared between builds. Also, 44100 and 48000 are close enough that the second rate adds little. A high rate like 96000 would show how cost scales with sample rate.

Rather than touching the main sweep, I'll register renderBlock a second time under its own name with fixed Args of 44100, 0, 512 and an explicit Iterations count. 172 blocks of 512 samples is 88064 samples, just under two seconds at 44100. That is about two cycles of the default LFO, so modulation paths get exercised evenly. The timed sweep stays usable for normal profiling. I still need to check that renderBlock does no per-iteration setup that would skew the count, and whatever callgrind script runs this will probably need a filter that selects the new benchmark by name.